Moving the pointer over the trend chart tells you nothing today. To know what was logged at a point, you have to go and find the row in the log grid. While the mouse is over the plot, the chart should show a small read-out beside the pointer with the logged values for the record under it. It should stay hidden off the plot, past the data or page, where no logged row exists, and when the mouse leaves the chart.

Today the chart view only draws. It holds the model, the area, line and floor graphs and a refresh throttle, and it reacts to the mouse in no way. It also knows nothing about logged table rows. The chart works in record positions, while the text for a row (through the statistics' row mapping and cds1) lives in the main window. So I keep the view ignorant: it takes a callback that turns a record into text, with empty text meaning "show nothing". The window supplies that callback and maps record to table row. That is simpler than a QCustomPlot tracer or a QToolTip, which lags. A child QLabel that ignores mouse events can be positioned by hand and read back, so readOutText() gives tests something to check.

recordAt has to reject points outside the axis rect, below recordAxisMinimum or above recordAxisMaximum, and outside 0 to pointCount, rounding the pixel to the nearest record. The label needs clamping so it stays inside the widget at the right and top edges. Mouse tracking must be on so moves arrive without a button held. leaveEvent hides the label. Tests should pin down recordAt at the plot edges and past the data, an empty callback result hiding the label, and a leave clearing readOutText.